Printing always forces A4 portrait on the printer. On a printer loaded with Letter or other paper, that either fails or prints on the wrong sheet. The job should print on whatever paper the printer uses by default. When the printable area is too small for the four cards, the print should be refused before anything prints, with a clear Dutch message that names the paper and the printer.

Today `PrinterPageSink::begin` calls `setPageSize(QPageSize::A4)` and portrait orientation. If that fails, it returns an error that mentions only A4. I will take the printer's `defaultPageSize()` instead and fall back to A4 when that size is not valid. The existing error then has to name the chosen paper. Using any paper raises a new risk: on smaller paper, or paper with wide margins, the cards could be cut off. So after the layout is set I compare its printable rect, converted from points to twips, against `CardGeometry::pageExtent()`. I compare the printable area rather than the full sheet because the printer's margins are what actually limit the cards. The message gives both sizes in centimetres with a decimal comma, names the paper and, in quotes, the printer, and ends with "Er is niets afgedrukt."

I am putting the check in a static `checkPaper(QPageLayout, printerName)` so I can test it without a real printer. The dialog test then runs it as a data table: A4 at 10 pt margins and Letter at 18 pt both fit, while A5, and Letter with 72 pt margins, are refused. A refusal must mention the paper name and "\"Kantoor\"". The queue test needs a Letter queue. It should read the page size from pdfinfo and take the origin from the queue's own default paper. The marker check should also skip pixels that fall outside the rendered page.